The stacking port picker and other dialog helpers read device state, such as the stack mode and the device IP, straight from the main window's widgets. So they can't be built or tested without the main form. They should get that state from a shared device context that doesn't depend on the window.

Right now TStackingPortUitForm::ShowUnitPorts checks the stack mode. It does this by testing MainForm and then reading MainForm->ST_StackMode->Caption(). If MainForm is null or the caption isn't "enabled", the single unit's page is shown without a tab. That couples a dialog-kit form to the main window header and to a label's caption text, just to learn whether stacking is on. The other helpers being moved (the stack grid builder, the front panels, STP info, the L3 and login-list dialogs) all read the same facts through MainForm, so this file should switch to DeviceContext.ST_StackMode along with them.

The null-MainForm case matters. Today "no main form" counts as not stacked. With a plain string in DeviceContext, an unset value is simply not "enabled", so the tabless single-unit layout still wins. That keeps the same behaviour without a null check. I drop the MainUnit include for the DeviceContext header. A test should pin down that a page loses its tab and stays visible when ST_StackMode is empty or anything other than "enabled", and keeps its tab when it equals "enabled". Whoever updates the stack-mode label probably also needs to write DeviceContext.ST_StackMode; that still needs a look.